Before pilot bids are imported, the frame writes the bid being edited in the bids window into the month. That step is written inline inside the import command. Other frame commands that act on the month will probably need the same flush. It should be one shared, clearly named step, so every command commits unsaved edits the same way.

Right now ImportPilotBids gets the import context and asks for a CSV path. It returns early if the path is empty. Only then does it check m_bidsWin and call SaveBid on it, before handing the file to ImportBids. The flush is tied to this one command. Any other command that reads or changes the month's bids would have to copy the null check and call, and could easily forget it. That would leave an edit in the bids window that is not yet in the document. I'll move the check and call into a small private member of TMainDecFrameWin, declared next to the other bid commands with a short comment about its purpose, and have ImportPilotBids call it at the same point.

Behaviour must stay exactly the same. The null check on m_bidsWin has to stay, because the bids window may not exist when the command runs. The flush must still happen after the path is chosen, so cancelling the file dialog saves nothing. I'll leave callers other than the import for a later look. A test should show three things: with an edited bid open, the edit is in the month before the import applies; with no bids window, the import still runs; and cancelling the dialog does not trigger a save.